The Windows class behind the user Run key is named RegistryStartupValues. That name says neither that it covers only the Run key nor that it sits beside the other Win32 adapters. It should be renamed to match its role. The hub and e2e tests should keep reading and writing Run values exactly as they do now.

Today the hub program holds a `norvella::win::RegistryStartupValues startup_` next to `Win32ProcessStarter`, `Win32Shell` and `Win32FolderDialog`. Its header is the odd one out among includes like `win32_desktop.h` and `win32_services.h`. The class reads, writes and removes values under `suite::kRunKey` in HKEY_CURRENT_USER, so a name built on "Run values" in the Win32 style fits better. I am renaming the class and moving its header and source together. I am not adding a forwarding alias, because a leftover old name would only keep the confusion going.

In the hub I only need to change the include and the member's type. The e2e hub test holds the same member and needs the same edit. Its expected string now comes from `RunCommandFor` rather than `RunValueData`. `Write` takes a `command` parameter and now wraps the key in `UniqueKey` after `RegCreateKeyExW` succeeds. It passes 0 for the options instead of `REG_OPTION_NON_VOLATILE`, but 0 is the same non-volatile default, so behaviour should not change. The existing global-settings test should keep pinning down that OK writes the quoted command. It should also check that the clear button leaves both the NorvellaB and NorvellaA values in place. Any other includes of the old header still need a look.